A convert session runs its items one after another on a single connection, so jobs with many independent N-to-N items take far too long. Items that do not write into a shared destination set should be able to run at the same time, each on connections of its own, while keeping the same session values.

Each worker lane needs its own TConvertSession whose models use that lane's connections. A TConvertSession only gets its models through factory_.NewSession, which builds them with whatever context the factory holds at that moment. NewSameKind already works this way, but it gives an empty session with none of the current values. So I save every model into an in-memory IniDocument, which needs a new path-less constructor. Then I point the factory at the lane's context, make the session, point the factory back, and load the saved keys into the copy. Going through the save and load path keeps a second list of fields to copy from ever falling out of step with the models.

The risk is leaving the factory pointing at a lane's context. If NewSession throws, I restore the old context before rethrowing. I cast the result to TConvertSession statically, which probably holds because the factory makes sessions of this kind, but that still needs a look. The copy is made on the calling thread, as the header will say, so that SetContext is never called from two threads at once. A test should check that a copy keeps the original's values and uses the new connections, and that the factory's context is back to its old value afterwards, including after a throw.